Structured report code has no shared way to write or read the Reference Point Definition item. The item can be a coded entry from the reference point table or free text, so each writer and reader would have to redo that choice. A single write/read pair is wanted, and it should accept either form.

The header already offers generic helpers. AddCodeItem and AddTextItem build items, and ReadCodeRow maps an item's code to a table row, leaving the row unchanged and returning E_FAIL when there is no code or no matching row. Nothing ties these to the reference point concept, which can be either a CODE drawn from DCMR_REFERENCE_POINTS or a TEXT. I am adding a writer that takes a row and a text. A non-zero row emits a CODE item under CONTAINS. Row 0 emits a TEXT item holding the text. The concept index 43 is fixed inside the writer, so callers never supply it.

The reader dispatches on m_content.m_valueType. TEXT fills the text. CODE first requires GetCodeValue to succeed, then sets row to 0 when the code matches no table entry, and still returns S_OK. An unmapped code stays readable and is not an error. Any other value type, or a CODE item without codes, gives E_FAIL. Tests should round-trip a coded row and a text. They should also pin down that an unknown code reads as row 0 with S_OK, and that a NUM item fails. The existing writers and readers of reference points probably need a look, so they can move to this pair.